When the configured pipe name is already held by a socket that other accounts can write to, the engine leaves that socket alone and runs its office on a different name. Aborting the engine from the watchdog's thread needs to work in that case too. The office on the moved name must be ended by the time the abort returns, and the foreign socket must never be touched. The next connect should start a fresh office on that same moved name. Otherwise a hung office can outlive the watchdog, or the engine drifts to yet another name.

Today, when the socket at `settings.pipeName` is open to others, the engine refuses to use it. It reports a notice saying other accounts can also write to it, and it keeps a different name in `pipeNameFile`. Connecting then starts the office on that kept name. The abort path, run from another thread as the watchdog does, has to end that office. It probably needs to locate the office by the name actually in use, not the configured one. Looking it up by the configured name would find nothing, or would go near a socket that other accounts can write to. The process lookup `office::process::findOffice` is keyed by pipe name, so whatever the abort path uses must agree with the name the engine really started on. I still need to check how abort resolves its target and whether it reads the moved name safely from a foreign thread.

The test should pin down several things. It builds a world-writable listening socket owned by us at the configured name, connects, and reads the moved name. It finds the office there, aborts from a `std::thread`, and then asserts that the office process is gone. It also asserts that the foreign socket was never connected to. After that, a second connect must succeed and `officeStarts()` must be 2. The office found under the same moved name must be the engine's new `officePid()`, which shows the kept name is reused rather than replaced again.